Analysing a large text against a large thesaurus is slow and uses a lot of memory. Every thesaurus entry keeps its form, lemma, translation, category and grammatical fields as separately owned strings, and the analysis grid and output repeat that text row by row. I want thesaurus loading, lookup and analysis output to run faster and use less memory on big inputs. What gets printed, listed and saved must stay exactly the same.

The literal fill of the analysis grid walks the thesaurus table entry by entry. For each entry it lower-cases the form. It skips sentinel entries, which stand in for an empty thesaurus, and compares the rest with the wanted form. On a match it copies the entry's lemma, translation, category, case/gender/number and mood/tense/voice into the grid. It does this by reading the public fields of ThesaurusEntry directly. Elsewhere the entry is being changed so that its text no longer lives in owned std::string members and is reached through accessors such as form(), lemma(), sentinel() and so on. The form index already builds its lowered forms as string_views over one shared buffer, which fits that direction. So this code only needs to call the accessors instead of naming the fields.

I keep the logic as it is. The equality test, the sentinel check, the isFinalStep handling and the order of the grid cells do not change, and only the way fields are reached does. If form() returns a string_view, lowerCp1252 probably needs an overload that takes a view and still returns std::string. I need to check that, because entryForm stays a std::string compared with wanted. grid.setText should also accept whatever type the accessors return. Tests should check that the literal fill gives the same rows, bolding and colours as before for repeated forms, for a form with no analyses, and for a thesaurus holding only a sentinel.